"Originalgröße" (print mode 3) lays a picture out at its own resolution. It falls back to the screen's only when the file gives none or says 1 dpi. A picture whose file claims a few dpi, or millions, still prints as a huge fragment or a dot. The print dialog also names the file's raw value instead of the resolution actually used. Implausible resolutions should be treated like a missing one, a screen with no usable resolution should count as 96 dpi, and the dialog's caption and sizes should match the printed layout.

Today the mode 3 case in PrintWithLayout takes Source.PictureDpi. It swaps in Device.ScreenPpi only when the mode is 3 or the value is at most 1, so 4 dpi or 1,000,000 dpi pass straight through. Width and height are picW / r * d. A tiny r blows the picture up to many pages, and a huge r shrinks it to a speck. The screen value itself is used unchecked, so a ScreenPpi of 0 would divide by zero. The dialog probably builds its "dpi" caption from the raw file value elsewhere, so it can disagree with the layout.

I want one place that decides the resolution, so the layout and the dialog cannot drift apart. That is a PrintPictureResolution(Source, Mode, Device) declared next to TPrintSource. A value is believable within kMinPictureDpi = 20 and kMaxPictureDpi = 20000, inclusive. An unbelievable screen value falls back to 96. Mode 3 (thumbnails) always uses the screen's. Patching the `r <= 1` test in place would fix the layout but leave the dialog on its own logic, so I move the check out. The size frame's orres caption and the inch converter then need to read from this function. That needs a look in the dialog code.

The tests should pin the bounds exactly: 0, 1, 4 and 19 fall back to the screen, 20, 300 and 20000 are kept, and 20001 and 1000000 fall back. Each checks both the geometry (1200 / used * 300) and the reported resolution. They should also check that thumbnails ignore a believable 300 and that ScreenPpi 0 yields 96. In the dialog, a 1 dpi picture should show the screen's resolution, fit on the page, and agree with the width shown in inches.